Treatment files can now carry a names block after their species lines, but loading a treatment returns only the counts, so the species names are lost. Anyone comparing several treatments needs each species' name alongside its count, read with the same per-file error messages as before.

Today `loadTreatmentFile` reads the species lines through `readLinesOf` with `readTreatmentCounts`. It returns only the count vector. On a `DataFileError` it rethrows with the file's absolute path prefixed, so a message names which treatment is at fault. Nothing in the treatment loader reads the names block that data files may now carry after the species lines.

I'll add a second loader that returns the counts together with one name per species line. The names are UTF-8 and empty where a line has none, so the two vectors stay the same length and index together. I'm keeping the counts-only loader, since callers that don't want names shouldn't pay to read further into the file. Rather than copy the try/catch, I'll factor the path-prefixing into a small template both loaders use. The name reading itself belongs to `readSpeciesNames` in species_names.h, which takes the species count and reports 1-based indices. This header needs `<string>` for the name vector.

Tests should pin down:
- a file without a names block gives all-empty names of the right count;
- a file with names puts each name at its line's index;
- errors in names still carry the file path.